The reading pool guards its list of cancel flags with a mutex. Yet the flags are only ever kept and set on the application's thread, and the readings themselves only look at them. The lock adds cost and suggests a sharing that does not exist. It should go, with the single-thread rule written down.

ReadingPool keeps a vector of weak pointers to atomic<bool> cancel flags. newFlag() makes a flag, drops the expired entries and stores the new one. cancelAll() sets every live flag to true. Both take a std::lock_guard on a member std::mutex. As far as I can tell, both are called only from the application's thread. The readings on the QThreadPool workers hold their own shared_ptr and only load the atomic; they never touch the vector. So the mutex protects nothing that crosses threads. The atomic already covers the one cross-thread access, which is a worker reading its flag while cancelAll stores to it.

I will drop the mutex and the <mutex> include, and say in the comment on newFlag that the flags are kept and set on the application's thread only. Before I do, I still need to check every caller of newFlag and cancelAll to confirm that none runs on a worker. If one does, it is that caller that should change, not this class. There is little a test can pin here. Existing cancellation tests should still pass, and a thread sanitizer run over them would be the useful check.